Building the search structure quietly from a Gauss code is repeated in several places. Each one makes its own silent UI and passes the same arguments, and the build reports failure through a bare bool or a hand-made outcome type. Callers should share one quiet structure build that reports its outcome the same way the rest of the project does, so the duplicates and the local helper go away.

In this file, `registra` calls a local helper, `strutturaPerRicerche`. That helper builds an `AutomaticUi`, calls `CostruisciStruttura` with default settings and `CamminiRegioni::SoloDistanze`, and returns a bool. This is why the file includes the headless UI header. `senzaDisegno` in another file repeats the same two lines. Meanwhile the structure steps are moving from `EsitoStruttura` to the shared `Status`/`Result` type, and `CostruisciStruttura` is becoming `StrutturaDaCodice`, which returns `Status`. The local helper would have to be rewritten in any case. A shared quiet entry point, `CostruisciStrutturaRicerca`, is better than copying the adapter again in every caller.

Here `registra` calls `CostruisciStrutturaRicerca(d).ok()`, keeps the `&& Salvastato(f)` short-circuit, and drops the headless include. The behaviour should stay the same: when the build fails, `Salvastato` does not run and the run goes back to its start step. A test should check that an invalid code in the complete run returns false without saving a state, and that a valid code still saves. I still need to check whether anything else sets or reads `d.ErroreCostruzione` now that `fallito` no longer sets it.